The per-program reference texts can drift away from what the tools accept. An option that a program's parsers take can lack an entry in the reference. A reference entry, or the usage that -h prints, can name an option no parser knows; the write usage, for example, lists -oqfit. Nothing catches either case today. The wanted outcome is a check, run with the existing reference tests, that lists every accepted option with no documentation and every documented word that names no real option. Users then trust the references and -h, and the references stay complete as options are added.

The test helpers already read the reference text. entry_keywords takes the keywords of a section's entries, section cuts out a heading's lines, and names_option tells whether a text mentions an option. Nothing ties any of this to the option tables the programs really parse. So a missing entry or a stale name, like -oqfit in LASwriteOpener::usage (it should be -oqi), goes unnoticed. The parsers (read, write, raster write, geo projection, transform, and probably the filter) each build an OptionTable from rows. So the simplest source of truth is to have each class give its keywords through a static option_keywords() and let the test compare both ways.

In the helper header I describe one table the program runs with a parser name, its keywords, and a flag. The flag says whether -h's usage may stand in for a reference entry. Filters and transforms get it, because -h lists them with example arguments and the reference does not repeat each one. option_entries joins the program's own option section with the shared section, "OPTIONS SHARED WITH THE OTHER TOOLS". undocumented_options reports each keyword with no entry as "keyword (parser)", which lets a failure message point at the table it came from. It skips keywords that end in '_', because those are family prefixes whose members the tables list themselves.

The reverse check is unknown_options. A word counts when it starts with '-' and then a letter, after trailing ",;.:')" is stripped. That leaves out "-1", lone dashes, and punctuation in prose. A word is known if it equals a keyword. It is also known as a family member: it starts with the keyword and either the keyword ends in '_' or the next character is '_'. This covers -keep_RGB_red and -keep_NDVI_from_CIR. The '_' condition matters, because plain prefix matching would let -olasx pass against -olas. A side effect is that something like -keep_class_typo still passes against -keep_class. I accept that as the cost of taking families by prefix.

LAStransform reads -filtered_transform before its table, so its option_keywords has to add that keyword by hand. LASignore puts its three valued keywords in front of its flag rows. The headers need <vector>. Tests should pin down three things. A keyword that has only -h text counts as documented only when its table carries the flag. Family words are accepted while a non-'_' extension is rejected. Trailing punctuation does not make a word unknown. Fixing the -oqfit usage line goes with this, or the new check would fail at once.